The test for waiting on a native Wayland browser covers a browser that has asked for its page, but not one that is still starting while connected to some other server. The wait should end only when the browser connects to the host and port of the page it was started with. Any other open connection says nothing about that page. Without a case for this, a check that accepts any connection, or matches only the host, would pass unnoticed. A case is wanted where the browser is connected elsewhere and must still count as starting.

The data-driven test `theWaitEndsWhenANativeWaylandBrowserOpensItsSocket` takes a `host` column. It builds the page address from that host and the `PageServer` port. The fake browser in `asksForItsPage` mode connects to the host and port parsed from that address. So the fake always connects to exactly the address it was given. No row can describe a browser whose live connection goes somewhere other than its page, which is the case most likely to fool a readiness check that is too loose.

To build that case, the address the shell opens has to differ from where the fake connects. Adding a separate column for the connect port would work, but it would add a field to every row that almost all rows leave empty. Instead I make the whole page address the column, as a template in which %1 is the server's port. The fake connects to the port named in the fragment when there is one, and to the address's own port otherwise. The new row opens 127.0.0.1 port 9, with the server's port in the fragment. The fake therefore holds a real connection to the `PageServer`, while its page points at port 9. A fragment is never sent in a request, so the address still reads as an ordinary page. The row expects ready to be false. Existing rows keep their meaning. Most use the shared 127.0.0.1 template, and the by-name row keeps localhost.

The fake browser's header comment and its python snippet change together with this: `int(page.fragment)` when a fragment is present, `page.port` otherwise. Whatever decides readiness probably needs a look too. If it matches only the host, or any established connection, the new row will fail, and that would be a real gap rather than a test problem. `QString::arg` replaces every %1, and each template has exactly one, so that is fine. Where the %1 sits, in the port or in the fragment, decides where the fake connects.

The test should pin down that a busy browser with a live connection to another port is still treated as starting. The existing rows should still show that the wait ends for the page's own host and port, whether it is given as an address or by name.